A trip killed by a power cut can leave its time, fast and depth files at their new size, but with zeros where the last appends never reached the disk. The zero tail can be of any length. When such a trip is continued, it has to pick up exactly where the killed trip stopped: at the depth and lag depth of its last real record, and without drilling any depth a second time. Today nothing ensures that zero tails are ignored when the last record is read for a continue. The long tails that span several read pieces are the riskiest.

The fixture's `kill_and_continue` does everything in one go. It writes the fast-drilling scenario, starts a `SimProcess` as a local, and runs the host from `start` m until `ready` holds. It then kills the host with SIGKILL, counts the depth and lag records written so far, and at once runs the continue with `--continue`. Because the simulator is a local and the continue follows straight after the kill, a test has no point at which it can change the killed trip's files before the continue reads them. That gap is exactly what a power cut creates.

The problem is on the host side. A continue takes its depths from the trip's last record. The tails a crash leaves behind seem to be cut only before the first append, which comes after those depths have already been read. The host's `start_recording` is therefore meant to name the writer's files for the trip and cut the torn tails first, and only then call `take_depths_of_last_record`.

One catch is that the cut rewrites the files and so gives them a new write time. The old check inside `take_depths_of_last_record` compared the files' times with `depths_saved_time`. That check has to run before the cut and be passed in as `written_after_save`. Separate tests for the writer and the readers cover zeros that fall across read pieces and scan windows. This test covers the whole path from kill to continue.

In the fixture, I split the helper into `kill` and `continue_trip`. The simulator becomes a `std::unique_ptr<SimProcess>` member, so that `continue_trip` can reach the same simulator address later. `kill_and_continue` stays for the existing tests and calls `continue_trip` only if `HasFatalFailure()` is false. That guard is needed because an ASSERT inside `kill` returns only from `kill` itself, not from the test. I prefer this split over adding a hook parameter to `kill_and_continue`: it keeps the existing callers unchanged and lets the new test run the continue several times.

The new test kills the trip once `records_in(depth_file()) >= 40` and `records_in(lag_file()) >= 3`. By then the lag depth has moved on from the one saved when the trip started, so a wrong source for the lag would show. It reads the killed trip's record with `last_trip_record` and requires `depth_z > 15`. It then copies the well aside as it was when killed.

For each zero length, the test restores that copy and appends the zeros to `.realtim`, `.fast.realtim` and `.realdep`. The lengths are 4096, 320000, 335000, 400000, 1 MiB + 4096 and 5 MiB, which should probably straddle the pieces the files are read in. The copy probably gives the files fresh write times, later than the saved depths. That is the case the host has to handle by trusting the last record, and it is why the cut must leave that record readable.

The test then pins down several things. It parses the depth after "; depth " in the summary and expects it within 0.001 of the killed depth. It expects the " m from the trip's last record" message, and a "; lag depth " message whose value is the killed trip's lag depth formatted with "0.00". It calls `expect_every_depth_lagged_once`. Finally, it reads the depth file through `FileStorage` and asserts that each record's `depth_z` is strictly greater than the one before, so no depth is drilled twice whatever the length of the zeros.